The command-line tests that start the service keep their own private lock over the fixed ports and the /tmp/NoxHalvorant work directory. Other suites that start the service, such as the service harness, probably guard the same resources their own way. The bound, the cleanup of the work directory and the failure message therefore live in more than one place and can drift apart. I want all service-starting tests to share one way of taking that lock, so they cannot trample each other's ports or work directory. When the lock cannot be taken, the test should report the actual reason.

In this file, a local ServiceLock class opens /tmp/NoxHalvorant-service-test.lock with O_CREAT and O_CLOEXEC. It then retries flock with LOCK_EX | LOCK_NB up to 2400 times, sleeping 100 ms between tries. The comment ties that four-minute bound to the service harness. The constructor also records whether /tmp/NoxHalvorant existed before the test. The destructor removes the directory if it did not, then closes the fd. The two tests that start the service, FailedStartExitsUnavailable and ColoursOnlyOnATerminalAndNotWithNoColor, build one and assert held(). The failure text is hard-coded to "held the service lock for four minutes", even when open itself failed and there was no wait at all.

The real problem is duplication. The comment says this copies the harness's bound, so the lock path, timeout and cleanup rule live in at least two places and can drift. I am moving the logic into a shared support/WorkDirLock.h, a noxtest::WorkDirLock with take() and error(). Returning a reason from error() means a failed open, a timeout or anything else is reported honestly instead of with one fixed sentence. I prefer an explicit take() over locking in the constructor. The old code hid the blocking wait inside construction and exposed only a boolean, which is what forced the misleading message.

Edge cases the shared class must keep: the work directory is removed only when this run created it. The fd is closed in the destructor whether or not the lock was taken. The wait stays bounded. I still need to check that the existing harness switches to the same header and lock file, otherwise the sharing gains nothing. With ServiceLock gone, <sys/file.h>, <filesystem> and the fs alias are no longer used here, so they go too. ArgumentsAnswerWithoutStarting never starts the service and keeps running without the lock.

For tests, the two existing service tests act as the check that the lock still serializes runs. A small test of WorkDirLock itself would be worth having. It should check that a second instance cannot take the lock while the first holds it and gives a non-empty error(). It should also check that a work directory that existed before the lock was taken survives the release.